Scripts that drive strategic-level persons cannot reach the spy profession yet. A Lua script can set profession flags and the antikiller factor, but it cannot turn a spy's search on or off, adjust how secretive the spy is, or order the spy to attempt an assassination on another person. Scenario writers need these three actions from script for espionage events. For persons who are not spies, the calls should simply do nothing and report failure where a result is expected, instead of erroring.

The person script class already registers Lua methods such as set_antikiller_factor and get_antikiller_factor, each resolving the Lua self object with getObject and then acting on the underlying SLPerson. Nothing exposes the spy ability, even though SLPerson's abilities can hand out an SLSpyAbility. Spy behaviour can therefore only be changed from native code. I'll register three more methods in the same style: set_spy_search_enabled, add_spy_secretiveness and try_assassinate_person.

All three first have to reach the spy ability. They differ only in what they do with it, so I'll write a small file-local helper, spyAbilityOf, that returns nullptr when the person is null. For the non-null case I'm assuming that getSpyAbility returns nullptr when the person lacks the Spy profession, and I still need to confirm that. The header comment will state this contract. Search is a plain flag, so I set searchEnabled directly. Secretiveness goes through addSecretiveness, so any clamping it does stays in one place. Lua numbers arrive as double and are cast to float for the ability. The assassination call returns false when there is no spy ability. Otherwise it passes the resolved target through unchecked, so it is up to tryAssassinate whether a null target is handled. That needs a look.

Tests should cover three things. A non-spy person must ignore all three calls, and the assassination call must return false for it. Secretiveness changes must accumulate through the ability. The assassination result must be whatever tryAssassinate reports. The header also needs the three private declarations.